When a slideshow of chosen figures starts with no figure given, it shows a brand-new random figure rather than one from the playlist. A new round can also open with the figure just shown, so the same figure appears twice in a row. A playlist slideshow should start with one of its figures and never repeat a figure back to back.

Today ShowOrNew calls Show when it gets a figure and New when it does not, whether or not a playlist is set. Only Frame draws from playlist_. It reshuffles when next_in_playlist_ reaches the end and shows the next entry. So a slideshow started with nothing shows a figure that is not one of the favourites. ShufflePlaylist is a plain Fisher–Yates, so a fresh round can open with the figure that closed the last round. I will move Frame's playlist step into one helper, ShowNextOfPlaylist, and have both ShowOrNew and Frame call it, so they cannot drift apart.

For the repeat, I considered reshuffling until the first entry differs. Instead, if entry zero has the same code as figure_, I swap it with a random later entry. That is bounded, and every order not starting with the current figure stays equally likely. The swap has to be skipped when the playlist has only one figure. Index drawing is shared between the shuffle and the swap, so I will add a helper, RandomBelow. The test should cover playlists of 1, 2 and 5 figures. It should check that the first figure comes from the list, that each round holds every figure once, that no figure shows twice in a row when there are two or more, and that new figures appear once the list is cleared.